Users can't see what a crash upload will actually send before sending it. We want a "Voir les donnees envoyees" preview that builds exactly what a real send delivers, without sending anything and without changing or leaving anything in the crash folder.

Right now buildSupportBundle loads the report through CrashReportStore and always writes into the report's own bundleDir, which sits inside the crash folder. The upload path's makeArchive calls it with BundleProfile::UploadMinimal and compresses that bundleDir. A preview built this way would write into the crash folder, which the preview must not do. I'd rather not give the preview its own copy of the bundling logic, because it could drift from what a real send produces. So I'm adding buildSupportBundleInto, which takes a target bundleDir. When bundleDir is non-empty, it overrides run.report.bundleDir and sets manifestPath to manifest.json inside that folder before the build starts. buildSupportBundle then forwards with an empty QString, so existing callers behave exactly as before.

Other pieces have to change too. The header gets a declaration for the new function. The upload code's archive step moves into a shared preparation helper, so the send path and the preview call the same function. The preview dialog builds into a temporary folder on a worker thread; its destructor sets the cancel flag and waits for the job. For tests, I want to check that the preview's file list and sizes match what the reference crash service receives, and that a preview sends nothing and leaves no files behind. I also want to check that an unknown crash id still returns the "Crash introuvable" error.